The batch command's progress display only builds on POSIX systems, because it asks whether standard error is a terminal through unistd.h and isatty. It should build and behave the same on Windows: show progress when stderr is a terminal, and stay quiet otherwise.

Right now Progress sets shown_ from isatty(STDERR_FILENO) after including unistd.h directly. That header does not exist under MSVC, so this file blocks a Windows build. The standard-output buffer elsewhere in the cli already worked around the same problem with its own _WIN32 branch and a VANTREL_ISATTY macro. I don't want to copy that macro into a second file. Instead, I'll move the terminal check into one shared helper in util/console.h, isTerminal(StandardStream). It takes a named stream, Error or Output, instead of a raw descriptor, and both call sites will use it. Each file then loses its platform includes.

How Progress behaves should not change. When shown_ is false, update returns early as it does now. Redirected stderr must still get no redraws.

A test should check that with stderr piped, a batch run writes nothing from the progress display to stderr. The StandardOutput buffer should keep treating a redirected stdout as non-interactive.